The fee panel's schedule reaches each tool that follows it (the deal form and its dialogs, the sale plan dialog, the price explorer, the comparison) as raw typed settings. Each tool then reads those settings on its own. That means the same text is read again in several places, and the tools could come to disagree about what the schedule says. I want the panel's schedule read once and handed to every follower already read. The deal form should keep its present behaviour, including how it reports a schedule that breaks its own rules.

Today `DealForm::setSchedule` takes a `FeeSettings` and runs `DealFeeSchedule::read(fees)` itself before calling `update()`. `DealDialog::setSchedule` and `SalePlanDialog::setSchedule` also take `FeeSettings` and pass them along. The tool feed hands each follower the settings, so every follower does its own reading. In the explorer tests, `answerRequest` is likewise built straight from `FeeSettings`. The cause is simply where the reading happens: at the edge of each tool instead of once at the source.

I'll introduce a single read result, a `FeeSchedule`, that carries both what the deal form needs (a `deal` part) and what the answer solvers need (an `inputs` part). The feed, the dialogs and `DealForm::setSchedule` all take that result. The form then just assigns `schedule.deal`. I could keep the `FeeSettings` signatures and cache the reading inside each tool, but that keeps the duplication and the risk of drift. Reading once at the feed makes every follower see the identical schedule.

The edge case that matters is a schedule whose minimum exceeds its maximum. The form must still show "The fee schedule cannot work it out: Error006: Maximum must be greater than …" against the commission field. So the read result has to carry that failure rather than reject the schedule up front, and I need to confirm the `deal` part still holds it.

Beyond the dialogs and the form, the explorer's `follow`, the comparison model's `follow`, `feedTool`'s callback, and every test that passes `test::defaultSchedule()`, `test::flatSchedule()` or `test::defaultScheduleWith(...)` directly all need updating. The form's tests should go on pinning down that:
- a blank form waits with its date and Buy action;
- the broken schedule gives the same message;
- switching to the flat schedule keeps a hand-typed 9.95 until `setFromSchedule` turns it to 12.00;
- a recorded deal stays valid and unchanged under the flat schedule.